A Vesk writer that fails to start leaves the table in a bad state. The next writer is refused with "owned by another live writer", even though no writer is running. The same message also appears when the writer lock simply cannot be taken, for example because of a permissions problem. Other outcomes are misleading too: file validation always reports success, even after it has found a fault, and cleanup reports success even when some files could not be removed. I want a failed start to leave the table free for the next writer. Errors should say what actually went wrong, and validation and cleanup should report failure honestly.

Today `attach()` locks the owner file first and then calls `Mem::WriterLock::acquireWriterLock`. Any null result is treated as "owned by another live writer", so a lock that could not be taken for some other reason, such as a permission or path problem, produces a message that sends the user looking for a process that does not exist. `cleanup()` has the same flaw: any failure to get the cleanup lock is reported as refusal because of a live writer.

The worse problem is what happens after the lock is acquired. `writerLock_` is assigned right away, and then come the cinder read, owner validation, `attachAndValidate` (which may `PIMBO_FAIL`), `ruxa_.writerAttachedIs`, and the cinder write. Any of these can throw, and nothing hands the lock back or detaches what was already mapped. So a start that fails partway leaves this process holding the table, and the next writer is told a live writer owns it.

I want `acquireWriterLock` to tell me, through an extra `held` out-parameter, whether the lock is held by someone else or could not be taken for another reason. That lets `attach()` keep the live-writer message for the held case and give a plain "cannot be taken by this writer" error with `lockError` otherwise. `cleanup()` splits its refusal the same way.

Once the lock is in `writerLock_`, I'll wrap the rest of the start in a try block, and move `ownerFile.lock()` into it so the owner file is locked only after the writer lock is in hand. The catch calls `releaseOwnership()`, detaches `table_` and the bucket writer, and rethrows. I prefer catch-all-and-rethrow to a scope guard here, because the success path must keep everything held, and the cleanup only makes sense on the failure path. I still need to check that `releaseOwnership()` copes with a partial state, such as `ruxa_` never having been marked attached, or the owner file never having been written. In `cleanup()` I'll likewise take `ownerFile.lock()` only after the cleanup lock succeeds.

`validateFiles()` computes `ok` but returns `true`, so callers never learn of a fault. It should return `ok`. It will also call the new `Util::validateFile` form, which takes `rootPath_` and the region name so the check goes through the table directory. It still removes the corruption marker either way, which I'm keeping. In `cleanup()` I'll collect the outcome of each removal: the corruption file, the bucket file, the table region via `table_.region().remove()` instead of a bare `::unlink`, the cinder file, and the owner file. If anything is left, I'll trace the list with `fmt::join` and return false. That requires `bucketWriter().cleanup()`, `region().remove()`, `CinderFile::remove()` and `OwnerFile::remove()` to return success, and `CinderFile::path()` and `OwnerFile::path()` to exist. I'll check each of these and adjust any that don't. `owner_` is still cleared whether or not every file went away.

Tests should pin down several cases. First, a lock held by another writer gives the live-writer message, and a lock that fails for another reason gives the other message. Second, after forcing `attachAndValidate` or the cinder write to throw, a fresh writer can attach without being refused. Third, `validateFiles()` returns false when the table file is missing or shorter than `memSize()`. Fourth, `cleanup()` returns false when one of the files cannot be removed, and true on a clean run. Finally, `cleanup()` refuses with the right message in both lock-failure cases.